Today the test page's "big" scenario covers only two extremes: the largest answer the page receives, and one call too large for the channel. Nothing checks that the largest song the page really sends still arrives whole, or that other costly calls are refused rather than mishandled but still answered. Those costly calls are ones with too many elements (arguments, array items or object keys), text holding U+0000, or a result id beyond 64 bits. The scenario should cover all of these so the bridge's bounds are pinned down from the page side.

Right now big() fetches the kit, checksums its decoded bytes, and sends one 70-million-character echo. It reports only the kit fields and tooBig. The native side is gaining per-message bounds: maxPageMessageBytes of 31 MiB, maxPageMessageElements of 256, and refusal of U+0000 in strings. A call over either bound arrives without arguments. The page scenario has to exercise each edge, or the C++ test can't assert on it.

For the largest legitimate message I send 15 MiB of quotation marks to a new "measure" function. Each mark escapes to two bytes, which is the worst case the bound was sized for, and the C++ side answers with the length it received. Elements count every value, the outermost value included. So 250 scalar arguments stay within 256 once the surrounding array, the name and so on are counted. 251 arguments make 257, one over the bound, which is why the native test expects overBound refused. I also send one array of four million items, an object of 300 keys, and 'a\u0000b'. For the 64-bit case I bypass call() and emit __juce__invoke by hand with resultId 1e19 and 300 params, registering the waiter under that id myself. That makes it over-costly anyway, so the expected empty answer can't come only from the id. Every refused case should report "[]", echo's answer to a call without arguments. atBound should report 250 and largestSong should report 15·1024·1024.